When a build is made without an update server configured, the "Check for Update" menu item stays enabled and opens an update window that has nowhere to check. The item should be greyed out in such builds, just as customer service already is without a chat page.

The AppDelegate constructor already disables ServiceItem when the deployment's chat page for the current profile is blank after trimming. MenuCheckUpdate gets no such treatment, so it is always enabled, even when deployment_.updateServer is empty. I will follow the same pattern: enable MenuCheckUpdate only when updateServer.trimmed() is non-empty. This handles whitespace-only values the same way as empty ones. I will extend the existing comment and document the behaviour on CheckUpdateEvent in the header. Hiding the item would be less consistent with how the service item is handled. Guarding inside CheckUpdateEvent would still leave a clickable item that does nothing.

The aboutAndUpdateItemsOpenTheirWindows test currently builds a default delegate and triggers the update item. It needs to pin down both states. With a default DeploymentConfig the item must be disabled. With updateServer set to an unreachable local address it must be enabled. The test then goes on to trigger About and Check Update on that second delegate, so the window-opening checks still run against an enabled item.